Setup files store every coded setting as a bare number, so anyone reading or editing one has to look up what "1" means for a logging interval or call type. Reading a file also takes whatever text a setting holds, so a hand-edited "+5" or " 5" gets through or is blamed on a damaged file. I want each coded value's words written beside its code. Reading should take either the code or its words, and should accept a number only as plain decimal. A value that cannot be taken should be refused by name. Comparisons between setups should show words too, and older files should still load.

At present `recordJson` and `setupJson` write only `settingsJson`, the name and code pairs. Nothing beside them says what a code means. On reading, `readSettings` checks that each entry is text and pushes it into the assignments exactly as written. A file that says "15 min" or "05" is either carried through untouched or fails much later, and any error that comes back from `readSetup` turns into "not a setup file: …" in `parseSetupFile`. That wording is wrong for a single bad value in an otherwise sound file. The format check also takes only `SetupFileFormat` exactly, so raising the version for the new content would lock out every file already written.

For writing, I add a second object, "settingWords", built from the same `recordValues` or `loggerWideValues` list. It holds the words only for values that have them, using `codeWords` with the logger's `wordsContext(wide)`. The codes in "settings" stay the thing that is read back, so the words are there for a person reading the file. I do not make the words replace the codes, because the codes need no lookup to read back. For reading, every entry goes through `enteredText` with a words context. It gives back either the canonical text, such as "1" for "15 min" or "5" for "05", or a refusal. That puts the same number rules the setters use on the file path as well.

The refusal has to come out as a refused value and not as a damaged file. The `Reason` chain from `readSettings` up through `readRecord` and `readSetup` is a single string, so I thread a `Reason&` out-parameter beside it. `parseSetupFile` can then tell the two cases apart and return the refused-value message with the extra flag set. I gather the place, the record prefix ("ch" plus the index and a dot), the context and that out-parameter into one small struct. That way `readSettings` does not grow four loose parameters. The message names the value with its prefix, for example `messagesLeft="+5"`, and the entered text goes through `printableExcerpt` so that NULs and long junk stay readable. The null-for-unknowable skip is kept ahead of all this.

Interval words depend on which interval table the logger used. A start/stop logger reads "15 min" differently from "0.1 sec". So I take `startStopMode` and `fastestStartStopMs` from the file's "loggerWide" object. If either is missing or malformed I record nothing and read with a default context. I keep that optional on `SetupFile` as `words`, so later comparisons can show words only when the file said which table it used. The accepted format becomes the range from `OldestSetupFileFormat` to `SetupFileFormat`, and the message names both ends. The constants, `SetupFile::words` and the extra field on `SetupFileRead` belong in the header. The labels that leave another file probably move into the shared value-descriptions module, but I still need to check that.

`differenceLine` now shows values through `valueWords`, each side with its own context. I split `setupDifferences` so a caller with shape numbers and flat value lists can compare without building whole `SetupFile`s, since a history compares many versions. The old version ran `valueOf` as a linear search inside a loop over names, which is quadratic across a few hundred values. I replace it with a map from name to pointers into both lists, plus a vector that keeps first-seen order. The old signature stays as a thin wrapper.

Tests should pin words turning into codes ("15 min" and "5min" for the logging interval, "SMS" for call type) and "05" and "-0" reading as plain numbers. They should show "+5", leading blanks, hex and embedded NUL refused with "value refused:" and the value's name. Format 3 should be refused as "not format 1 to 2". Interval words should follow the start/stop table given in loggerWide. The set-page refusal for `pulseAlarmMode` now lists the codes and their words, so that expectation changes too.